The simulated diagnostic unit refuses QORV_DATA with a "not available" error, so a device test program can never be run against it. It should accept and execute test programs, including cancelling and retrying them, so host software can be exercised end to end.

Today RegisterTestCommands binds QORV_DATA to a stub that fails every request with kErrNotAvailable. The file header says the unit does not run the device program yet. Running a program is much larger than the other test commands: it needs a program image reader and board behaviour such as stuck contacts and probe levels. It also needs companion commands to cancel and retry. I plan to give QORV_DATA, QORV_CANCEL and QORV_RETRY their own group behind a new RegisterProgramCommands. Cramming them into the test group would drown it. The declaration sits in this header next to the other Register* functions, with a comment naming its commands. QORV_DATA comes off the RegisterTestCommands comment, and RegisterStandardCommands calls the new function.

The stub and its binding also come out of the test-commands file, whose header comment shrinks to match. Tests should pin down several things. The program reader accepts a complete image and refuses every truncation and any trailing bytes. The board section parses its values and refuses bad ones. QORV_DATA no longer answers with the "not supported" error.